A script can keep calling HTMLBuffer.Print or HTMLBuffer.Escape until the buffer is unbounded in size. Beyond the shared script text limit, these calls should stop the script with a clear "buffer too large" error and append nothing, so runaway scripts cannot grow memory without end.

Today GSOHTMLBuffer::Print and Escape fetch the text parameter and hand it straight to HTMLBuffer::Append or AppendEscaped. Those grow the byte vector by doubling with no ceiling, and they return void, so the native has nothing to react to. I am having HTMLBuffer cap its text at kMaxLength (tied to kScriptTextLimit) and return false when an append would pass it, leaving the buffer untouched. I do the check in the buffer and not in the native because only the buffer knows the escaped length. AppendEscaped has to measure the whole escaped size before it writes anything, counting a CR LF or LF CR pair as one "<br>".

In the natives, an early return keeps the existing parameter check, and a false from the append becomes ScriptError with "HTMLBuffer.Print> buffer too large" or "HTMLBuffer.Escape> buffer too large". Null and empty text still append nothing and are not errors. Tests should cover an append that lands exactly on the limit and succeeds, one byte over that errors and leaves Length and IsEmpty unchanged, and escaped text whose raw length fits but whose expansion does not.